When a PDF's total decoded content goes over the document's decode budget, conversion stops decoding further content without saying so. The HTML output and the extracted text just end or go thin partway through, and a reader cannot tell a truncated conversion from a short document. The HTML output should end with a short, readable notice that only part of the PDF was read. It should give the budget in a human unit and name the page or page range whose text is missing or incomplete. Text extraction should track the same first affected page.

Right now GetHTML and HTMLWithStyle each carry the same block: when Output is empty they set LastPageIndex, call WriteHTML on every page, and then build the style sheet. ChargeDecoded adds bytes to decoded_, and DecodeAllowance gives out what is left under MaxDocumentDecodedBytes. Once that runs out, later pages come out short with nothing in the output to say why. I want the document to keep a budgetCut_ flag, set wherever a decode is actually clipped or refused by the budget. Setting it probably happens in the decode path, which I still need to check. Reset has to clear the flag along with the first-affected-page index.

Because the two HTML entry points share the page loop, I'm pulling it into one WritePages helper rather than patching the notice into both copies. Inside the loop I check budgetCut_ after each page's WriteHTML. The first page during which the cut happens becomes FirstPageOverBudget. If the cut only becomes visible after the loop, I fall back to the last page, and to 0 when there are no pages. Then I append a div with class pdfnotice holding the HTML-encoded message, and build the style sheet as before. GetText gets the same per-page check so the index is filled in there too, even though text output has no notice yet. I'm also adding BudgetBoundsDecoding: it reports whether the remaining allowance is below MaxStreamBytes, meaning the budget and not the per-stream cap is what limits the next decode. Callers can use it to decide whether a truncation should count as a budget cut.

The notice states the limit in the largest whole unit it reaches, working down from GB through MB to KB, rounded down so "more than" stays true. It falls back to plain bytes when the budget is under 1024. Pages are shown 1-based. The last page is max(first, PageCount()), so a single page reads "page N" and anything more reads "pages N to M". When FirstPageOverBudget is negative the notice is empty, so normal documents gain nothing in their output.

Edge cases. The flag may be set while the catalog is being parsed, before any page is written. Then it is already true when the first page finishes, and page 0 is blamed, which is right, since every page may be affected. A cut that happens during page k's WriteHTML blames k even if k rendered mostly fine, which is why the message says "missing or incomplete". If GetText and then GetHTML run on the same document, the index set by the text pass stays, since both only assign when it is negative. That is consistent.

Tests should check three things. A document under budget produces no pdfnotice div. A document whose decode runs over the budget on a middle page gets a notice naming that page through the last page, with the budget in the expected unit. A single-page overrun says "page 1". I'd also test that Reset clears the state so a reused document with a new input doesn't carry over an old notice.